Configurations that use a DNS outbound proxy or fake DNS fail today, because neither component is registered at startup, so the config loader can't find them. Both should be available out of the box, like the other built-in apps and proxies, so users can route DNS traffic and hand out fake IPs without any extra wiring.

RegisterAll calls RegisterOrDie for each built-in component: the apps (proxyman, policy, router, dns, stats, version) and then the proxies (http, freedom, blackhole, vless outbound, shadowsocks, shadowsocks_2022, and so on). There is no entry for the DNS outbound proxy or for fake DNS, so a config that names either one can't be resolved, even if the implementations exist. The fix follows the existing pattern: include proxy/dns/register.h and app/dns/fakedns/fakedns.h, then register "proxy/dns" next to blackhole and "app/dns/fakedns" right before "app/dns". I am not adding a separate lazy or optional mechanism, because every other component goes through RegisterOrDie, so a duplicate or failed registration still aborts loudly.

I put fakedns before app/dns because the DNS app probably looks up or references fake DNS when it is built, so registering it first seems the safer order. I still need to confirm that app::dns::fakedns::Register and proxy::dns::Register exist with the expected signatures, and that the build files link them. A test should load a config containing a dns outbound and a fakedns section and check that both resolve, with no duplicate-name failure.